The run's choice of entities exists today only as ready-made SQL text. It is one condition tied to TABEMPRESA.EMPRESA, plus a separate "(1,3,7)"-style list and an unrelated "unit has entities" flag. Every query that filters on another column (D.UG, A.UG, E.EMPRESA) has to rework that text, and tests can only compare strings. I want the selection held as one structured value: which kind of selection it is and which codes it covers. Each query should get the condition for its own column from it, and tests should compare selections directly.

Right now EntityFilter::compute takes the lookup, the entity text, the unit and the consolidated flag and returns three loose pieces. FILTRO_EMPRESA is a full " AND (TABEMPRESA.EMPRESA IN (...) ...) " fragment. FILTRO_EMPRESA_IN is the bare "(1,3,7)" list, filled only when the consolidated unit case applies. unitHasEntities is a bool. RunContext copies the first two as strings. Consumers then call run.entityFilterFor with a column name, and it probably rewrites that TABEMPRESA-bound text for D.UG or A.UG. The same decision lives in three places that can disagree, and the real meaning (a managing unit's codes that also admit NULL, versus a plain list of entity codes, versus nothing) can only be read back out of SQL text.

The cause is that the filter was built as output, not as data. The SQL was produced first and everything else was derived from it. I want one value type, EntityScope, that records a kind and a list of codes. It can be compared for equality and printed as a condition for any column on request. Keeping the string fields and adding a helper next to them would leave the duplication in place. Tests would still pin whitespace instead of meaning.

The behaviour must not move, so this test's table is the place to pin it. Entity "1" in consolidated unit "101" becomes a managing-unit scope over 1, 3 and 7. Its condition on E.EMPRESA is " AND (E.EMPRESA IN (1,3,7) OR E.EMPRESA IS NULL) ". The same entity, not consolidated, becomes a plain selection of 0 and 1 with no NULL branch. " 3 " is trimmed to a single-code selection. Entity "9" with unit "303" gives an empty scope and an empty condition. So does the injection-shaped "1) OR (1=1". That text must never reach the SQL, and the resulting scope must still equal the default one. Unit "10 1" gives a managing-unit scope with no codes. Its condition keeps the literal "IN ()" form that exists today, and that is the case the old unitHasEntities=false described.

That last case is why I add selectsNothing() in place of the flag. It should be true exactly when the scope is a managing unit with no codes. A default scope also has no codes, but it means "no restriction", not "no rows". The test states that rule from kind() and codes() instead of copying a bool per row.

Elsewhere, RunContext needs an entities member in place of FILTRO_EMPRESA and FILTRO_EMPRESA_IN. Every caller of entityFilterFor has to move to entities.conditionFor. That includes LancamentosContabeis's history and entry queries, the benchmark workspace's open and floorRead, and the fixtures that set FILTRO_EMPRESA by hand; those now build an entity selection from {0,1}, {1,3} or {1,2}. The same pass replaces month/computePeriod/sDtIni/sDtFim with a Period. That reaches these tests too, but it is a separate concern from the entity scope. Other readers of FILTRO_EMPRESA_IN, probably in layouts I have not touched yet, still need a search.

In this file, the February run check should compare run.entities with a managing-unit scope over 1, 3 and 7 instead of the "(1,3,7)" string. The table test should assert three things for each row: equality of the whole scope, the exact condition text for E.EMPRESA, and selectsNothing.